The settings writer and the input-history writer each carry their own private code to create the missing folders before a file is written, and the two copies have already drifted apart. Both should create folders the same way, while each keeps its own folder permissions.

Here, `NativeSettings::WriteText` calls a file-local `MakeFolders`. It walks every character from index 1 and calls `mkdir` with 0755 on each prefix that ends before a slash, ignoring failures. The recall code has its own `MakeFolders`, which jumps from slash to slash with `find`, uses 0700 and returns early on any error other than `EEXIST`. I want a single shared `MakeFolders` in the native paths module, declared in its header, that walks slash to slash and ignores `mkdir` results. One fixed mode will not do: history is kept private at 0700 and settings at 0755, so the caller passes the mode. This file then includes the paths header, passes 0755, and drops `<sys/stat.h>` along with its anonymous namespace. Recall passes 0700 and loses its `errno` include.

Starting the search at index 1 skips the root slash of an absolute path. Doubled slashes only repeat an existing prefix. The final file name is never made into a folder. One behaviour of recall changes: after a real failure it keeps trying the deeper folders. Those calls should just fail as well, but that is worth a quick check. A test should write a setting and a history line into missing nested folders. It should confirm the folders exist with the expected modes, subject to umask, and that writing into folders that already exist still works.